When a run-time error is reported, the user gets only the message for the error number, plus an extra line in the few cases where a command refuses its input. For errors such as a missing file or a bad value, the report does not say which file, which line or which value was at fault. The report should show that specific detail under the message whenever it is known, so users can find and fix the problem.

Today RuntimeError takes an optional reason in its constructor and exposes it through reason(). The comment on it limits it to commands that refuse their input. It can only be supplied at the moment the error is raised, through the constructor or raise_error_because. The trouble is that the code raising an error is often deep in a helper that knows the error number but not the user-level context: which file name was being opened, which source line, which value. The caller that has that context only sees the error after it has been thrown. So I am dropping the constructor argument and adding set_detail. Code further up can then catch the RuntimeError, attach the detail, and rethrow. I am renaming reason to detail, and raise_error_because to raise_error_with_detail, because the field now means any specific information about what went wrong, not only a refusal. Raising with the detail directly remains possible where it is already known.

The detail has to replace reason_ wherever reason_ was used. what_ is probably built in the constructor, so I need to check whether it included the reason. If it did, set_detail must rebuild what_ so what() stays consistent. All callers of raise_error_because and reason(), including the report code that prints the line under the message, need updating.

Tests should pin down four things. Empty detail adds nothing to the report. A detail passed at raise time appears under the message. A detail set after catching survives a rethrow and appears the same way. number, location, module and line are unchanged by set_detail.